The GraphScale struct still names its members in the PascalCase style it came with: PotAxisMin, CapScale, CapUnitFactor, DampingFactor, PenUp and the rest. Structs elsewhere in the code, such as AxisDecoration, AxisLabels and PotentialView, use lower camelCase fields. Code that touches the scale alongside those structs looks inconsistent, and readers can mistake the fields for types or functions. The fields should follow the same lower camelCase convention as the rest of the code. This is a naming change only: nothing drawn, computed or exported should behave differently, and the tests and benchmarks should keep passing unchanged.

GraphScale holds the potential and capacitance axis limits, the pixels-per-unit scales, the capacitance unit factor, the decimal counts, and the smoothing and pen state. Every field starts with a capital letter. The code that uses it is otherwise camelCase. scaleAxes reads c.potMin and writes s.PotMin on the next line, and the tests call graphAxisDecoration and axisTicks with s.PotScale and s.CapUnitFactor next to d.surface and d.keepClear. Nothing is broken. The problem is only that the naming is inconsistent, and the fix is to lowercase the first letter of each member.

One alternative is to leave the struct alone and add accessors with the new names. That would mean two spellings for every field and no real gain, because the struct is a plain aggregate that callers assign field by field, as the benchmark's makeScene does. A straight rename is simpler. Because the fields have no getters and setters to hide behind, every use in the project has to change at the same time, or the build breaks.

The rename touches the struct definition, scaleAxes, layoutPicture, the benchmark scenes and view redraws, and the axis-number tests in this file: placeOnFrame, the tick-text checks, the decimals-growth test, the overlap table, and the thinning test. DampingFactor, DampingComplement, SmoothedValue and PenUp are renamed as well. Their users are probably in the drawing code, which still needs a look. I also need to check for a collision. AxisLabels already has potMin and potMax, and GraphScale will now have fields with the same names. They are different structs, so nothing clashes. However, the code sets labels.potMin right next to s.potMin, so I must not swap the receivers while editing. The free function capUnitFactor(c.unitIndex) in scaleAxes now shares its name with the field s.capUnitFactor. Access through s. keeps the two apart, so I expect no ambiguity. I should still compile to confirm that.

There is also a question of what to leave alone. CapUnitFactors, the table indexed by unit, is a namespace-level array and not a member of the struct, so I leave it as it is. The test cases use the field c.potential and the helper axes(...). Neither comes from GraphScale, so neither changes.

For testing, the behaviour has to stay identical, so the existing tests are the check and no new case is needed. TextsAndPlacesAtTheGridLines should still produce the same tick counts and texts. The decimals test should still assert that capDecimals is 5 and that the second tick reads "1000.000005". The thinning and overlap tests should still give the same placements. If all of these compile and pass unchanged, and the benchmarks build, the rename is complete.